The main window builds every keyboard page's skins, a few thousand colours, while it is being constructed. The no-device screen never draws with them, so this delays the first frame for nothing. The window should appear first and the skins be ready once it is up, or earlier if a page needs them.

Today `pageSkins` is a plain `PageSkins` member sitting before the pages. It is built with `MainComponent` itself, and `skinsForPages()` just returns it. So the cost of setting all those colours lands before the first paint, even though only a keyboard's page draws with them. I'll hold it in a `std::unique_ptr` and make `skinsForPages()` create it on first call. That covers a page built before the first frame, such as selecting a device early. I also want the skins ready before the user opens a page, so that page doesn't stall. In `paint`, the first time through, I post a `callAsync` guarded by a `SafePointer` that calls `skinsForPages()`. A `pageSkinsAsked` flag flipped with `std::exchange` keeps this to once, and the post is skipped if the skins already exist. Making them inside paint itself would defeat the point.

Code that reads `pageSkins` directly has to go through `skinsForPages()`. The existing skins test has to do the same, and other users probably need a look. I'll add a small `pageSkinsMade()` query for tests. A new test should pin down three things. The skins are absent after construction. They are present after a snapshot paint and a message pump. Selecting a keyboard before any paint also makes them.